The feed publisher and the NATS backend each carry their own copy of the same connection lifecycle. That covers building connection options with URL, timeout and unlimited reconnects, connecting and obtaining a JetStream context, and formatting the "cannot connect to" error. It also covers a closed callback that flags completion, and a shutdown that closes, waits for the close to finish, then destroys the JetStream context and the connection. The copies can drift apart over time. I want both sides to share one implementation, with the same behaviour they have today, so that a fix to connect or close logic lands once.

Today the publisher's start function builds natsOptions step by step. It calls natsOptions_Create, sets the URL, sets the timeout from connectTimeoutMs and sets max reconnect to -1. Then it adds its own settings: a reconnect wait of 100, the disconnected callback, a closed callback, and a 64 MB reconnect buffer. After that it connects, destroys the options, asks for a JetStream context, and on any failure writes "cannot connect to <url>: <status text>" into error. The static onClosed locks doneMutex, sets closed and notifies done. In shutdown, if there is a connection, it flushes with a 1000 ms timeout, sets closing, calls natsConnection_Close and waits up to ten seconds for closed. It then destroys js and conn and nulls both. The backend repeats almost all of this. The only real differences are the extra options and callbacks each side installs and the flush the publisher does before closing.

I'm pulling the shared parts into a header, NatsLink.h, that both files include. The helpers follow the shapes the code already uses. createLinkOptions sets up the common options and returns a status, so each caller can keep chaining its own natsOptions_Set* calls under `if (s == NATS_OK)`. openLink takes that running status and the options. It connects only if the status is still OK, always destroys the options, gets JetStream, fills in error, and reports success. The closed callback becomes a template, onLinkClosed<Private>, which works on any Private that has doneMutex, closed and done. That fits better than a common base class, because the two Private types are otherwise unrelated. closeLink takes the connection, the JetStream context, closing, the mutex, the condition variable and closed by reference, and does the close, the wait and the teardown. The publisher keeps its FlushTimeout just before that call, since the backend doesn't flush.

There are edge cases to keep exact. When options creation or any setter fails, openLink must still destroy opts and must not attempt a connect. The caller's `!p->conn` check then sets closed, because no callback will ever fire. If the connect succeeds but JetStream fails, conn is set, so closed must stay false and a later shutdown waits for the real close. closeLink has to tolerate a null conn, as the old code did by guarding only the setting of closing, the close and the wait and then destroying unconditionally. The ten-second wait and the setting of closing before the close have to carry over unchanged, and so does the error text.

A test should cover three things. Connecting to an unreachable URL on both sides should return nullptr with the "cannot connect to" message and not hang in shutdown. A normal connect followed by shutdown should finish promptly, with the closed callback observed. The publisher should still flush pending messages before it closes.